Splitting a PDF with no finishing options still writes each output twice: the pages are extracted to a staged file, and then the finishing loads it and saves it again. Large splits pay for that second write. Each output should be written once and still match what the save would have produced.

Right now ExtractInto always extracts into StagedOutputName(Out) with ExtractFilePages and leaves the rest to the finishing. When FFinish asks for nothing, that finishing is probably only a load and save, so it exists only for the stamps a save adds: a /ModDate of now in the information and an XMP packet in the catalog that mirrors it. I can't just drop the save. Outputs from the plain path would then differ from outputs that went through finishing. So the library needs an extract that stamps what the save would stamp: the date, an information dictionary when the source has none, and the source's packet updated or a new one. ExtractInto calls it directly on Out when AsksNothing(FFinish), and the library writes it aside and then renames it into place.

In that path a result other than 1, or a nonzero LastErrorCode, gives the same "Error" and SplitFailedText failure. Success returns Placed(Out, {}), probably because no staged file is left to handle. A range list that names no page (412) must leave no output. The wrapper TPDFLibrary and the engine need the new entry point. Tests should check several things against the source read through qpdf with its password. The /Info stays the same apart from /ModDate. /ModDate is close to now. The XMP ModifyDate matches it whatever prefix the packet uses, and the packet is otherwise unchanged apart from dates. A protected source keeps its protection in every output.